The bit-for-bit skinning test never builds a rig where every point carries the same number of bones. Its random rigs give each point anywhere from zero to six influences, sometimes repeating a bone, so a full group of eight points almost never has equal influence counts. The eight-wide blend is about to handle such equal-count groups separately so that their sums can advance together. That handling needs a rig that reliably reaches it, so the region skinning is still checked to match the point-by-point loops exactly, while the existing random cases stay as they are.

Today `randomRig` gives each point `unit(rng) * 7` influences, so between zero and six, and picks each bone at random from `all`. Duplicates are possible, and a repeated bone overwrites the same weight slot. Weights are only as large as the random draw makes them. So the number of pairs a point ends up with after the fast cut varies from point to point. The equal-count case in `blendGroup` needs all eight offsets of a group to differ by the same amount, and that would almost never occur. The test `RegionSkinningEqualsThePointByPointLoopsBitForBitOnPlanarRigs` would pass without ever running it.

I am adding an optional `fixedCount` to the rig. When it is positive, each point shuffles a copy of the bone list and takes the first `fixedCount` entries, so the bones are distinct. Each gets weight `0.1f + unit(rng)`, which keeps every weight above the fast cut, assuming that cut sits below 0.1. Any drop or merge would break the equal counts and send the group back down the per-point path. I keep the existing random loop behind `fixedCount == 0`. Because the new loop draws from `rng` only when `fixedCount` is positive, seeds 1 to 4 consume the same draws and build the same rigs as before. I considered forcing a uniform count through the existing random loop, but its repeated picks would still merge bones.

I am adding seed 5 with four bones per point. It gets 57 bones and full-length lists. The test runs 325 points, which is 40 full groups and a trailing group of five. So the equal-count branch runs on full groups, and the partial group still falls back because `n` is not `kLanes`. The assertion stays exact equality against `fastByPoint`. The new branch still adds pair k of each point in order, so each point's summation order is unchanged and the bits should match. The test pins that down. `fixedCount` must not exceed the bone count; here four is well under 57.